Starting the program is slower than it should be. When a project file is named on the command line, it is read only after the main window and its first room are built. The head room's background pictures are also read one by one, only when the room asks for them. Start-up should overlap that work, so the named project and the first room's pictures are ready by the time the window is built. The loaded project must come out exactly as before.

Today CHeadRoom::CreateControls makes five StampBitmap calls, each pairing a place record with a picture name, for example "MScreenPos" with "MainScreen". LoadProject then calls loaded.Load(path, &progress) inside a try block. Nothing is known about these names or this file until the room reaches them, so the start cannot read any of them ahead. The app side wants to hand the container a list of picture names to read ahead while the window is made, and it also wants to start reading the command-line project early.

I'll move the five pairs into a static table, kStamps. CreateControls loops over it, and a static CHeadRoom::StampedPictures returns just the picture names, so the start asks for exactly what the room will stamp. A separate hard-coded list in the app would drift out of step with the room, so I'm not doing that. The app handles the double-size renaming for high-ratio screens itself. For the project, LoadProject first tries m_context.preload->Take(path, loaded). It falls back to the ordinary Load with progress when there is no preload, when Take refuses (probably a different path, or a failed early read), or when the early read yields nothing. Both calls stay inside the existing try, so an exception from either still ends with ok false. Whether Take hands over a project that was read only partly still needs a look in the CProjectPreload code.

Tests should pin down several things. The room stamps the same five pictures as before. StampedPictures lists them in table order. A project taken from the preload matches one loaded directly. A path other than the preloaded one still goes through Load.